The nozzle-adjustment dialog needs to cope with what a person actually types into its number fields. Typing "5x" should keep and send 5, with the trailing characters cut off. Blanking a field should bring back the row's value instead of leaving it empty. A lone minus sign should wait for the digits that follow, so "-" then "4" becomes -4. None of this should raise a message box. The values that result must reach the printer under both of the row's PJL names.

The neighbouring test already covers the nozzle dialog sending both names of a changed row (NZLADJ… and NOZZLEADJ…) and refusing a wrong value. What it does not cover is partial or messy input while the user is still typing. That is where an edit handler most easily goes wrong. It can reject "5x" outright, which would pop a message box. It can treat "-" as invalid and wipe it before the digit arrives. It can leave a blank field that later sends nothing or zero. The handling I want is to trim to the leading number, let a bare sign stand as unfinished input, and put the row's own value back when the text starts with a blank.

I am pinning this down with a test rather than loosening validation only at OK. The field text has to be right while the dialog is open: the user should see "5", "-4" and "2" before confirming. So the test reads the edit text with GetDlgItemTextW inside ut::Do, presses 20007 and then OK, and checks both the field contents and the job sent.

Edge cases to pin down:
- Trailing letters are dropped: cyan horizontal, item 20017.
- A sign is kept until its digits arrive: magenta horizontal, 20027, where "4" is typed after "-".
- A blank restores the previous value 2: black horizontal, 20012.
- No message box appears at any point.

The job must hold exactly one UEL-wrapped block with the three values under both prefixes, and no entries for untouched rows.